When a file that carries an access ACL is replaced by someone other than its owner, the new file belongs to the writer. The ACL logic has no way to express that hand-over. Today the old owner can lose what he could do with the file, or other users can end up with more than before. The replacement should keep the old ACL's meaning: the old owner keeps everything he had, and no one else gains anything. The writer should also be able to tell what the old ACL let him do as the system judges it.

Today `AccessAcl` can report and set the permissions of a tag and build mode bits from the entries. `modeBits` checks inline whether a mask entry exists and then uses either `m_mask` or the owning group's permissions. Nothing answers what a given user in given groups may do with a file of a given owner and group. Nothing reshapes the ACL when the owner changes. The replacement code, which now holds the old file's access, needs both before it can give a new owner's file an ACL that keeps faith with the old one.

I'll first pull the mask test out of `modeBits` into a private `hasMask`, because the new code needs it too. `permissionsFor` then follows the system's order of checks. The owner gets the owner entry. A named user entry gets its permissions within `m_mask`. Failing those, every matching group entry is considered, both the owning group's and any named group the user belongs to. If none match, the result is the others' entry. The system grants a request if one matching group entry allows all of it, never by combining two entries. So I don't OR the matches together. I pick the single entry that allows the most bits within the mask and count bits with a small `bitsOf` helper. On a tie the first matching entry wins. The result is what the user can do in one go; it does not claim the union.

`passOwnership` does the reshaping. The new owner takes over the owner entry with the permissions the caller passes, masked to 07. The old owner gets a named entry carrying what the owner entry used to allow. Any existing named entry for the old owner or the new owner is dropped: the new owner's would be shadowed by the owner entry, and the old owner's is replaced. If the old ACL had a mask, every user and group entry is first bounded by it. The mask can then be widened with the old owner's bits without any bounded entry gaining. If there was no mask, the owning group's permissions stand in for it, and a mask entry is made, because a named entry requires one. Finally I sort the entries by tag, and named entries by id, to match the order the system keeps. Widening the mask by the kept bits is the one deliberate growth, and it only reaches the old owner's new entry.

Other parts move with this. The replacement code keeps the old file open with `O_PATH` and reads its access through `FileAccess` rather than the separate ACL, mode and group fields. The group-name lookup probably moves to the new system-users module, which would also supply the writer's groups. Whoever builds the replacement's ACL still needs a look to make sure it calls `passOwnership` only when the owner actually changes.

The tests should cover two things across a range of writers: a named user or an unnamed one, in no group, in the old group, or in a named group. First, no asker gains any of the seven permission combinations, with the new owner checked only in the writer's own groups. Second, the old owner, in each asker's groups, keeps every combination he had before.